Two main-window tests, the monthly-totals one and the consumer-dialog "Информация..." one, each rebuild the demo project by hand. They ensure the application, make a temporary data directory, open the store, build the data module and main window, load the demo and select the first project. The same startup already exists as a shared fixture further down the file, but these tests sit above it and cannot use it. I want every demo-based test to start from one shared description of "the program as it starts with the demo", so the setup cannot drift between tests.

Right now the two tests on the summer-house demo each repeat the same setup in their own bodies. They call ensureApp, create a QTemporaryDir, call initDataDirectory and Store::open, then construct a RecordingPrompter, a TDataModule1 over the store, and a TMainForm. Then they run buildDemoProject on the shell and call first() on tblProj1. Further down the file there is already a Demo struct that does exactly this startup. The later tests use it. The earlier two cannot, because C++ needs the struct declared before any test body that names it.

The simplest fix is to move Demo up, right after the DemoProjectFillsEveryTab test, and have both tests build a Demo. To keep their bodies readable and unchanged, each test binds local references named dm, main and prompter to the fixture's members. Everything after that still reads as before. I prefer this to a gtest TEST_F fixture. It keeps the TEST(MainWindow, ...) names the rest of the file uses, it needs no new base class, and it reuses the struct as it is. Moving it also avoids a second definition, which would not compile anyway.

The struct's member order matters, and I keep it as it is. tmp, store and prompter are declared before dm and main, so they are constructed first. The dm initializer calls openStore(), which ensures the app, initialises the directory inside tmp and fills store before dereferencing it. That relies on tmp already existing, which holds because tmp is declared first. Destruction runs in reverse, so the main window and data module go away before the store and the temporary directory.

One real difference needs a look. The consumer-dialog test never called main.refreshAll(), but Demo's constructor does. After the move that test runs with a fully refreshed main window. I expect this is harmless, because the test then moves tblProj_Inv to its first row and works through TCreateSGF on its own inputs. Still, refreshAll might move a cursor or rebuild state the dialog reads. So I need to check that the expected first consumer, "Холодильник бытовой", and the matching pnom text still hold. The monthly-totals test already called refreshAll, so its setup stays the same.

The change has no production code, so there is nothing new to test directly. The point is that the tests themselves keep passing with the same assertions. The monthly-totals test should still find the LoadMonthly action present and enabled. The information test should still show the same schedule and the first consumer. The later tests that already used Demo must also behave the same after the move, since the struct's body stays the same.